OIconButton and OActionButton are near copies of each other. Each one stores its own icon string and has its own constructor that fixes the size, sets the tooltip and hooks up the press handler. Each also has its own setIcon, setTooltip and sizeHint, and the two differ only in the square side: 40 for OIconButton and 38 for OActionButton. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want one shared definition of what an icon-only square control is. The public API of both buttons and the way they paint must stay exactly as they are.

At the moment OIconButton and OActionButton both derive straight from OPressable, and each keeps a private icon_. Each constructor calls setFixedSize with a literal: 40 for OIconButton, 38 for OActionButton. It then calls setTooltip, which sets both the tooltip and the accessible name, and wraps the press handler. setIcon stores the new string and calls update(), and sizeHint returns the same literal again. Apart from the number, all of this is duplicated. The real difference between the two is paintEvent: a filled primary square with an onPrimary icon at 19.2 versus a tinted box with a primary icon at 20.

I'll pull the shared part into an intermediate base between OPressable and the two buttons. It will hold the icon string and the side length, set the fixed size from that side, and provide setIcon, icon(), setTooltip and a sizeHint that returns the side in both dimensions. I'll make the base's constructor protected, because the class only exists to be derived from and should not be created directly. Both buttons stay final and keep their current public constructors, so no caller has to change. I considered and rejected a free helper function that each constructor would call: the setters and sizeHint would still be duplicated, and the icon member would still live in two places. A single class parameterised by a paint style would merge the two painters, which really are different, into one function with branches.

Since icon_ becomes private to the base, both paintEvents must read the icon through icon() and not touch the member directly. The base needs Q_OBJECT so that qobject_cast and the meta-object keep working across the new level of the hierarchy. I also need to check that nothing else relies on either button deriving directly from OPressable. That should hold, because OPressable is still an ancestor. The side is passed once at construction and stored in side_, so setFixedSize and sizeHint always agree.

Tests should pin down that OIconButton still reports a 40×40 sizeHint and a fixed size of 40, and OActionButton 38×38. They should also confirm that setTooltip still sets both the tooltip and the accessible name, and that setIcon changes what icon() returns. The existing screenshot tests of the buttons give a visual check that painting has not changed.